The map cannot cope with a country's worth of charging stations. Right now every pin has to be added as a full annotation object. With tens of thousands of stations, the app spends memory and time on objects that are almost never on screen. The map should instead take a large fixed set of pins as bare points. It should make annotations and views only for the pins near the screen, let them go again once they leave unless they are selected, and reuse views as the user pans.

Separately, showing the user's position does nothing until a location update arrives. It should start from the phone's last known position.

Today MapView keeps one entry per annotation in entries_, ordered through order_, indexed spatially, and views are handed out only for entries near the screen. So views are already recycled, but every annotation still has to exist up front and be added through addAnnotations. For a nationwide station list that is the wrong shape. The app has a table of rows, and building an annotation object for each row before anything is drawn is wasteful when only a few hundred are ever near the viewport.

I want to hand the map a static grid of map points keyed by row, plus a factory that builds an annotation for a key on demand. Each annotation pass queries the grid for the area near the screen. It calls the factory for keys not yet present, inserts those into the existing index and entries_ with a gridKey, and drops grid entries that fell out of view in this pass unless they are selected. Reusing the entry and index machinery means the existing view-obtaining and recycling code works for grid pins without change, so panning reuses views instead of making new ones.

An alternative would be for the app to add and remove annotations itself on every region change. That would push viewport logic into every caller and churn order_. Keeping grid entries out of order_ and tracking them in gridEntries_ by key keeps annotations() and annotationCount() meaning "what the app added". So annotationCount must switch to order_.size(), and removal needs a shared removeEntry that erases from gridEntries_ or order_ depending on gridKey.

Edge cases matter. The factory may return null, and that pin is simply skipped. It may also return the user-location annotation or one that is already present, and those are skipped too. A selected grid annotation must survive leaving the view, so tapping, panning far away and coming back finds the same object still selected with a selected view. A new grid replaces all old grid entries, including a selected one, without a deselect callback, while added annotations stay. The grid query itself must ignore non-finite points. It must return nothing for negative sizes or NaN origins, include rectangle edges, handle rects larger than the world, and return each pin once.

For the user location, setShowsUserLocation(true), and setUserTrackingMode when it turns location on, should post a task to the run loop. That task reads LocationManager's last known location and reports it, but only if the map still shows the user and has no fix yet. Posting rather than reporting inline keeps the delegate callback out of the setter.

Tests should check the grid query against brute force over a lattice with a NaN pin, across a range of awkward rects. On a map over the lattice they should check that live views match exactly the keys near the screen, minus a refused key. They should check that grid annotations equal live views, that the factory ran once per live view plus the refused one, and that a pan makes no new views but records reuses. A selection test should cover surviving the trip away and back, and a new empty grid clearing everything silently. The location test should check that the first fix arrives only after the run loop turns, and that an existing fix is not overwritten.